Within this file, the picture-to-PNG tool has a local alias, `kPrefix`, that only copies the shared tool prefix `kToolPrefix`. Its error messages should use the shared prefix directly, so the file has no duplicate name and reads like the other tools. Output text must not change.

At the top of the file, `kPrefix` is defined in the anonymous namespace as a constexpr pointer equal to `kToolPrefix`. Its only uses are in PictureToPng. One writes each PictureMessage from ReadPicture to `err`. The other reports a failure to write the output file as "cannot write", followed by the path and the reason. Because the alias adds nothing, it gives readers a second name for the same string to trace. I'm removing it and writing `kToolPrefix` at both sites. The alias is also a place where the prefix could someday drift from the shared one.

What goes to stderr is unchanged. I'll search the rest of the file for any remaining `kPrefix` references so the build doesn't break, and check that `kToolPrefix` is declared through a header this file already includes. It probably is, since the alias already compiled against it. A test should verify that the unreadable-input and unwritable-output errors still start with the shared tool prefix.